When a meter answers a demand reset or a meter clear, the answer is not judged properly. An accepted reply is 12 bytes long and a refusal is 13, because a refusal carries a status byte. The meter's length byte says which one arrived, but that is not used. A refusal should say why the meter refused, for example a wrong password. Any other answer should be reported as a bad reply. Judging a short or cut-off reply must never read past the bytes that actually arrived. These checks should also be testable without a serial line or a clock.

Today the link judges replies by handing a fixed expected length to a receive-and-check path. For the reset and clear commands that does not fit. The reply has two possible sizes, and only the length byte at offset 9 tells them apart. If I read a fixed 12 bytes, I lose the status byte of a refusal. If I demand 13, a correct acceptance probably looks short. I plan to receive up to 13 bytes and let the length byte decide how many count. Then I decode the control code, length and status with a pure function, `DecodeClearReply`. It takes the accepted control code (0x90 for demand reset) and returns an outcome, the reply length it settled on, and a status text.

I want pure functions rather than more logic inside `CProllenComm`. The only way to exercise the old path was through a memory line and a virtual clock, as the fuzzer did. The same pure decoder can serve the communication layer, the unit tests and a fuzzer that needs no clock waits. The reply frame check goes the same way, as `CheckReplyFrame(reply, count, address, write)`. It judges exactly the bytes handed to it. `receiveClearReply` then becomes a thin wrapper that maps Accepted, Refused and Bad to status messages.

The edge cases matter most here, because a meter can stop mid-frame.

- **Nothing after the second 0x68:** the decoder must report a bad control code and keep length 12.
- **Refusal cut off before its status byte:** a refusal control with length byte 1 but no status byte should still be Refused, with length 13 and "未说明原因". It must not read beyond the buffer.
- **Wrong control code:** a control like 0x89 is Bad with "控制码不正确".
- **Acceptance claiming data:** the accepted control with a nonzero length byte is Bad with "数据长度域不正确".
- **Status byte decoding:** the status byte probably carries the usual 0x33 offset, and its bits map to reasons. 0x37 gives "密码错". 0x36 gives two reasons joined by "、". 0x33 gives no reason at all.

For the frame check, a count one byte beyond a complete 18-byte reply has to fail on the end byte, not index past the end. An empty reply fails on the start byte, and a 5-byte fragment fails on the address. The write form expects the 0x16 one position earlier, before a trailing 0x00. So the same 19 bytes pass in write form and fail in read form.

Alongside this, a receive ended by Stop should end the command without judging the bytes, so the receive paths check `m_receiveStopped` first. The block extraction in `ReadBlock` moves into the same set of pure helpers. The fuzzer is reworked to feed its input straight into the check and the decoders. The tests should pin each case above as a table: the decoder's outcome, length and exact status text, and the check's status text for each count and write flag.